When the accessibility layer sits in a separate helper process, one poll step costs a separate round trip for each read: the application element, the focused element, the bundle identifier, the role, the selection length, the rectangle, the text and so on. Those trips add up on every poll, for every change of focus. The reads past the front process should reach the helper as a single request and come back as a single reading. The outcome must stay the same as today, including the handling of turned-off applications, our own windows and over-long selections.

Today `SelectionReader::read` does the whole step in one body. It asks the backend for the frontmost window's owner pid. If the filter has identities and the pid is not ours, it identifies the application and returns `turnedOff` when the user has turned the watcher off there. When the pid differs from `m_prevPid`, it runs the enhanced-interface pass over all running apps. It returns `ownWindow` for our own pid. Only after all that does it do the reads on the focused element, one backend call at a time. Against a backend that crosses a process boundary, each of those calls is a request, and that is the cost.

The step splits cleanly at the pid. Everything before it depends on reader state (`m_filter`, `m_ownPid`, `m_prevPid`) and on policy. Everything after it is pure reading of one process: the application element, the focused element, the bundle identifier, the Word ancestor read, the role, the selection, the length check against `maxSelectionLength`, the rectangle and its fallbacks, and the text. I'm moving that second half into a free function, `readFocusedSelection(backend, pid)`. The function takes the pid from its argument rather than from the step. I'm also adding a virtual `AccessibilityBackend::readFocused(Pid)` whose default just calls it. A local backend keeps behaving as it does now. The remote one can override `readFocused` to send one request and let the helper run the same function against its real backend. Making the whole reader virtual is the other option, but it would drag the filter and the previous-pid state across the boundary, and the turned-off check has to happen before anything of that application is read. So it stays in the reader, on our side.

One thing in the old body touches both halves: filling in an empty `application->name` from the bundle identifier, or else from the last `/`-section of the id. The application comes from the reader's identify step, and the bundle identifier comes from the focused reading. So this has to move into `read`, after `readFocused` returns. The old code filled the name only once a focused element existed. It now runs whenever `readFocused` returns, so on `noFocus` the name falls back to the id section because `app` is empty. That seems harmless, but it is a small difference and worth knowing about. `read` also copies `pid`, the moved `application` and `enhancedPass` into the returned step, because the free function only fills in what it reads. One more change: `maxSelectionLength` is no longer in scope unqualified, so it becomes `SelectionReader::maxSelectionLength`.

The backend header only forward-declares `SelectionReading`, so the default `readFocused` is defined next to `readFocusedSelection`, where the full type is known. Every backend then links against that translation unit, which probably already holds, but it needs a check.

On the protocol side, the reading has to travel as JSON. The element becomes a handle number, and the outcome and misplaced values become names. The only outcomes that can arise past the front process are `noFocus`, `noSelection` and `selection`. The parser should refuse anything not whole: an unknown outcome such as `noFront`, a selection without a rect, role or element, a negative handle, and values of the wrong type. A half-trusted reading would make the reader act on something the helper never said.

The tests should pin down that a remote `readFocused` on a pid with a focused text area comes back as `selection`. It should carry the same element, the bundle id, the rect, the selected text equal to a direct read, and the step text trimmed as the panel would trim it. A pid with no focus should come back as `noFocus`. The malformed JSON cases should each be refused. Existing `SelectionReader` tests should still pass unchanged, which shows the split kept the order of checks.